The protocol's wire strings are split across two homes. Some error codes, such as the invalid-parameter one, already live in KOVIA, while the command names and most other error codes are declared as static members of the KOVIATaviro class. Any code that needs one of these strings has to know which class holds it, and the split invites duplicates and drift. I want every command name and error code in one shared place that other protocol code can use without depending on KOVIATaviro. The strings sent to the client must stay exactly the same.

Right now the card-command answer builders mix qualifiers. PinAnswer, a free function, returns KOVIATaviro::ERROR_PIN_INCORRECT, ERROR_PIN_LENGTH_INVALID, ERROR_PIN_LOCKED and ERROR_DECRYPT_ERROR. Right next to them it returns KOVIA::ERROR_INVALID_PARAMETER for the too-long case. The lambdas inside the static member initializers for DELETE_KEY_PAIR, STORE_CERTIFICATE and DELETE_CERTIFICATE go further and use bare ERROR_OBJECT_NOT_FOUND and ERROR_ALREADY_EXIST. Those bare names only compile because the lambdas sit in the initializer of a KOVIATaviro static member, so unqualified lookup finds the class's own constants. Once the COMMAND_* and ERROR_* declarations leave the class, every one of these references breaks.

I'm going to point them all at KOVIA, since that is already where ERROR_INVALID_PARAMETER comes from. I could keep forwarding aliases inside KOVIATaviro and leave the call sites alone. That would preserve exactly the two-names-for-one-string situation I want to end, so I'd rather qualify each use explicitly. For the bare names in the lambdas, qualifying is required, not just tidier: the class scope no longer supplies them. The Answer type stays KOVIATaviro::Answer. Only the code strings move.

The same rewrite is needed in the other answer builders, TwoCredentialAnswer and SetPukPinAnswer. Those use ERROR_DECRYPT_ERROR, ERROR_PUK_INCORRECT, ERROR_PUK_LOCKED and ERROR_PIN_LENGTH_INVALID. The command table in ProcessCommand also has to switch its COMMAND_* keys to the KOVIA versions, and that source file needs to include the KOVIA header. I still have to confirm that KOVIA declares every constant the class used to carry, including ERROR_CARD_NOT_FOUND, ERROR_PKCS_ERROR and ERROR_PUK_LENGTH_INVALID. The values have to match character for character: "object_not_found", "already_exists", "decrypt_error", "pin_incorrect" and the rest. A silent change like "already_exist" versus "already_exists" would break clients without any compile error. I also need to search the rest of the project for any remaining KOVIATaviro::ERROR_ or KOVIATaviro::COMMAND_ uses.

A test should drive each failure branch and assert the exact code string in the JSON answer. The branches are: key not found on delete, certificate not found, certificate already existing, incorrect PIN (which also carries pin_counter), locked PIN, wrong length, and decrypt failure. Another test should send each of the twelve command names and check that it still dispatches to the same handler. That pins down that the move changes where the strings live, not what goes over the wire.